The sprite-sheet tests include a case for decoded sprites that we no longer want in this file. Several other suites are being trimmed of individual cases in the same pass. Remove it so the suite keeps only the cases we mean to maintain.

The case builds a SpriteTable in which sprite 5 has bottom-up pixels. Its first stored pixel is 0x00FF0000 and the rest are kClearKey. Sprite 6 has an id but no pixels. The test then checks that cli::DecodedSprites returns one sprite, id 5, with that colour at index 31 * 32 and kClearKey at index 0. So it pins two behaviours: rows come out top-row first, and sprites that were never filled are skipped.

I am dropping this case along with cases in the sprite file reader, file loader, general page, material list, spawn and stderr sink suites. Before I do, I need to check whether the row flip and the skipping of empty sprites are still exercised somewhere else. The grid and PNG round-trip cases in this file may reach DecodedSprites, but I haven't confirmed that. No production code changes here. The neighbouring SpriteSheetTest cases stay as they are.